The tile budgeting's clustering should behave sensibly when the kept tiles fill or overrun the budget. Today, if `cluster` ever gets more kept tiles than the budget, the count of tiles it asks the agglomeration for wraps around to a huge number instead of meaning "no room left". The result should still be a valid solution.

In `cluster`, the representatives are the kept tiles first and then the clusters' patterns. The number of cluster groups asked of `Agglomeration::run` is `budget - kept.size()`. Both are unsigned sizes. When kept equals budget this is 0, which is right. When kept exceeds budget the subtraction wraps, so `run` is told it may keep almost unlimited groups. The header says the caller refuses more kept tiles than the budget, so this should not happen through the normal path. I still don't want the routine's correctness to rest on that. I'll clamp it: pass `budget - kept.size()` only when budget exceeds kept, otherwise 0. I'm not using a signed cast or an assert, because the clamp keeps behaviour defined in release builds and is exactly what "no room left" means. I still need to check that `run(0)` does something sensible, such as merging everything or leaving every cell on a kept tile. I also need to check how `survivors()` and `home` behave in that case.

While here, I'll tidy the includes. `<numeric>` and `<tuple>` are probably unused now, and `<utility>` is what `std::move` needs. A test should cover kept equal to the budget and one over it. It should check that no more groups than the remaining budget come back and that every cell gets a valid assignment.